When a whole album's icons are listed, a JPEG that declares a huge picture or carries a great many progressive scans can make the icon decode take a lot of memory or time. This holds even when the fast scaled reader has already judged the file too costly, because the code then falls back to Qt's reader. Such files should get no icon instead of an expensive decode. The icon path should also apply limits suited to a small list icon, not to a full picture.

Today iconFromFile tries ScaledJpeg::read first. If that returns a null image, it always falls back to readTolerant(path, innerSize). That is fine when the scaled reader declined because the file isn't a plain JPEG. It is wasteful when the scaled reader declined because the picture is too costly, since Qt's reader would pay the same memory or scan cost. readTolerant also calls PictureLimit::declaredSize with no notion of the caller, so an icon gets the same budget as a full viewer load.

I want to tell the two kinds of null apart. ScaledJpeg::read gets an out-parameter for a refusal. I fall back only when the result is null and the refusal string is empty. The three-argument readTolerant gains a PictureLimit::Use parameter that is passed on to declaredSize, and iconFromFile passes Use::Icon. The header and the other callers need updating. The two-argument overload should probably keep a default use of Picture, which still needs a check. Tests should pin down a few cases. A small file declaring 17000×17000 or 3000×2000 is refused for an icon with the memory message. 190 scans give the scans refusal, and 100 scans do not. A sequential file with one scan per component still decodes at its real size.